The command-line converter can't produce FLAC output today. Settings, presets and the converter now know about FLAC, but the CLI's format flags (--bitrate, --rate, --channels, --tag) can't target FLAC output, and no flag sets the compression level. Users want to pick FLAC from the CLI, set its rate, channels and tag handling the same way as for other formats, and choose the compression level. Asking for a compression level on a format that has none should be rejected with a clear message.

Right now ApplyFormatFlags looks up the output format in kFormatOptions and maps each format flag to that format's option names through FormatAssignment. FLAC has no row, so it can't resolve flags to FLAC options. IsFormatFlag recognises only --bitrate, --rate, --channels and --tag. The catalog now has AutoDestFLACEncodingParam, FLACSampleRate, FLACChannels, FLACTagType and FLACCompressionLevel. So the first step is a FLAC row naming the auto-mode option, the rate, channels and tag options, and nullptr for bitrate, since FLAC is lossless.

The compression level does not fit that row's model. The other flags belong to the explicit-parameter path, and they probably switch automatic mode off. The settings comment says the level applies in both modes, so --quality must not touch AutoDestFLACEncodingParam. I'll keep it out of FormatOptionNames and use a small separate table mapping format to option, with FLAC mapped to FLACCompressionLevel. A lookup helper makes adding Opus or others later a one-line job. In the loop, --quality is handled before FormatAssignment. If the format has no quality option, it fails with a message that uses OutputFormatDisplayName. Otherwise it assigns "option=value" through ApplyAssignmentArgument, which already validates against the catalog's rule (0 to 8), and then continues. That skips the given-flag bookkeeping, so the level counts neither as a rate nor as a channels flag.

IsFormatFlag has to accept --quality as well, or argument parsing never routes it here. Tests should cover these cases: --quality 8 with FLAC output sets the level and leaves automatic mode on. --quality 9 is rejected. --quality with MP3 output fails with the "does not apply" message. FLAC --rate and --channels behave like the other formats' flags. FLAC --bitrate is rejected, which probably happens through the null bitrate entry, though that path still needs a look.